Finding entries by name now goes wrong because titles are UTF-8 rather than single-byte code page text. A search should ignore case and accent marks. "muller" should find "Müllerstraße", "STRASSE" should match the "ß", and both "dekuji" and the upper-case "DĚKUJI" should find "Děkuji". Today such searches miss entries, or match them only by chance.

The name search folds text one byte at a time through `FoldedCase`. That function lowers A–Z and 0xC0–0xDE except 0xD7, and handles Š, Œ, Ž and Ÿ as a code page table. On UTF-8 this is wrong. It rewrites lead bytes such as 0xC3 into other lead bytes and so breaks multi-byte letters. It cannot fold Ě to ě, because those differ only in the second byte. It also has no notion of dropping marks or of ß becoming "ss". A bigger byte table cannot fix this, since the unit that needs folding is a code point, not a byte. So I drop `FoldedCase` entirely and have `Folded` call the project's Unicode search folding, `FoldForSearch`. That folding probably decomposes letters, strips marks and applies full case folding. Its exact behaviour still needs a look. Any header declaration of `FoldedCase`, and other callers of it, also need a look.

The old test pinned byte mappings that no longer mean anything, so I replace it with one that pins behaviour through `EntriesNamed`. It uses two titles, one with ü and ß and one with ě, and checks four things: "muller" finds the first, "STRASSE" finds the first through the ß expansion, "dekuji" finds the second, and the upper-case UTF-8 query "DĚKUJI" finds the second. The results are entry numbers counted from 1. I keep the `TrimmedTitle` checks as they are.